When a seed file puts a statement straight after USE, SET, PRINT, a transaction statement, or some CREATE and DENY forms with no GO or semicolon between them, the seed runner silently ignores the rest of the text. For example, "USE [Odd]]Db]" followed by "CREATE TABLE other" never creates the table. Seeds should split these statements the way the emulated server already does for client batches. A database name that contains an escaped "]]", used through db..sp_tables, should also resolve.

The session code already splits statements that need no separator. It has a helper, leading_statement, in an anonymous namespace next to emu_session::execute_statement. The helper returns how many tokens the leading SET, USE, PRINT, BEGIN/COMMIT/ROLLBACK/SAVE or SELECT-before-SET statement takes, or 0 when the text is a single statement. emu_catalog::run_statement cannot see it. That function accepts USE, reads the name, and returns, so anything after the name is dropped. The same happens after CREATE DATABASE, CREATE SCHEMA, DENY, generated tables and CREATE INDEX. I will move leading_statement into the shared SQL helpers file, after to_sqlite, and declare it in that header. Copying it would leave two splitters that could drift apart. run_statement then calls it first and recurses on the two parts, splitting at the begin offset of token n.

leading_statement does not cover every case. After CREATE DATABASE or DENY CONNECT, the parser has consumed the statement, so I add a small continuation. It takes an optional TO list, and CREATE SCHEMA gets an optional AUTHORIZATION owner. Then it runs whatever tokens remain. leading_statement reads t[0] unchecked, so I still need to confirm that run_statement never passes it an empty token list. In emu_session::call_procedure, a bracketed database name before ".." must collapse "]]" to "]". The child-process test should seed [Odd]]Db] with no GO between the USE and a CREATE TABLE. It should then check that SQLTablesW with catalog "Odd]Db" lists the table "other".